Tests that swap in a fake clock or fake message boxes restore the real one by hand, so a failed check or early return can leave the fake installed for later tests. Each test file also defines its own fake clock. Restoration should be automatic, and one shared fake clock used everywhere.

Right now the status-timestamp test in this file defines a local FixedClock that overrides only now(). It calls setAppClock(&clock), runs ShowStatus, and calls setAppClock(nullptr) before the QCOMPARE. The connection-database test has a separate FakeClock with monotonicMs and advance. The same manual set/unset pattern also shows up for setMessageBoxes and setLoginPrompt, sometimes in initTestCase and cleanupTestCase pairs. If anything between the install and the reset returns early or fails a QVERIFY, the global seam is left pointing at a stack object that no longer exists.

I'll move FakeClock into a shared header and use the RAII ScopedSeam that the login test already relies on for the secret store. In that file it is declared as a class member. For local use, class template argument deduction lets me write it without the type. For fixture-wide fakes I'll declare the seam as a member after the fake, so it is destroyed first. The connection test then only needs to reset the clock values in initTestCase. Tests should check that the timestamp text still matches the fixed time.